The FTP client can only talk in plain text, so the login name, the password and every file's bytes cross the network unprotected. FTP over explicit TLS (RFC 4217) is wanted, switched on with `UseTls`. With it set, the client must either run a fully encrypted session or fail with a clear reason and send nothing in the clear.

The exception header today covers protocol, socket and FTP file errors, and nothing about encryption. Once `UseTls` exists, a caller has to tell apart several failures. The server may refuse "AUTH TLS" or "PROT P". The certificate may be untrusted, expired or made out to another host. The system TLS library may be missing. Any other handshake or stream error can also occur. A single message string is not enough, because a user interface wants to say "server has no TLS" differently from "certificate expired". So I am adding one exception class, derived from `ENetException`, that carries a reason enum. I prefer this to a family of subclasses: one catch and one switch is simpler, and the FTP code can branch on the reason cheaply.

The data-connection handshake needs exactly that. It treats the generic `Failed` reason like a socket error, possibly a refused transfer. For certificate reasons it instead hangs up the whole session. The message stays fixed English plus the library's detail. Tests should check that each reason is reported for its trigger, and that no USER or PASS command goes out after a TLS refusal.